When a transfer writes a trace file and the disk fills partway through, the command still exits successfully, which leaves a truncated trace. The run should fail and print the reason. A trace that could not be opened should be reported with a clear message.

Today transfer opens the trace and, if opening fails, prints the file name and the error text joined by a colon. After that nothing checks the trace again. A write that fails mid-session, most likely a full disk, goes unnoticed, and the function returns kExitOk once the panel work is done. It looks like the trace now records its own write error and exposes it through error(), and that the open error probably already names the file. If that holds, printing error alone avoids showing the path twice. I still need to check that against the trace code.

So the failed lambda will also capture link and print the trace error whenever one is set. It still prints "cancelled" first when the run was cancelled. The final return will go through failed() if the trace recorded an error. This covers traces cut off late in a transfer that otherwise succeeded, and it also adds the trace's cause to earlier failure paths. A test should fill a disk, or use /dev/full, during a traced transfer and expect exit code 1 with the disk-full message on stderr, the same way the export tests do.